Today the analysis always covers every row of a series and always uses fixed surface resistances of 0.13 and 0.04 m²·K/W. Users need two things. The first is to exclude disturbed stretches, such as sensors settling at the start or a window left open near the end. The second is to choose which surface heat-exchange convention applies, with the Russian norms (1/8.7 and 1/23) as the default. Without these, results from a real field measurement are skewed.

Right now AnalysisOptions carries only plain rsi = 0.13 and rse = 0.04. Those are ISO 6946's values, and nothing records which convention they belong to. analyse() also passes the whole series to analyse_channel, so a disturbed start or end feeds straight into R and U. I want a Surface field that names the convention, defaulting to sp50 with rsi 1/8.7 and rse 1/23, plus a use_surface() helper that sets both numbers from the named table. Custom values typed into the spin boxes stay possible because rsi and rse remain plain fields. Existing tests worked with 0.17 must switch to iso6946 explicitly, and so must the simulation check.

For the span I add a Span member. In SeriesResult I keep first, last and records describing the whole series, and add analysed, from and to for the rows inside the span. If fewer than two rows fall inside, the series is still reported with no channels. Tests should pin several things. A span whose ends land exactly on rows must include both of those rows. A span holding a single row must give nothing analysed. With no span at all, the default must apply the Russian-norm U.